The DDE source can stop listening for good while the program keeps running. If an accept fails because the process has no descriptor left, the local server quietly stops listening and removes its socket. The same happens if someone deletes the socket file. After that no client can start a conversation, and nothing tells the user. Peers that are told BUSY and never close also each hold a descriptor, so they make running out more likely. The source should recover on its own soon after it stops listening. It should report the interruption once, in a line that can go in a status bar. It should also keep the number of connections waiting to close small.

Today startServing() creates the QLocalServer and tries to listen, a second time after removing a socket that does not answer. If the address is in use and the socket answers a probe, the source records in m_serviceProblem that another instance is running and deletes the server. If listening fails for any other reason it records the error string and deletes the server too. After a successful start nothing ever checks the server again. The header describes the bounds on client backlog, but nothing bounds connections that have had their final line written and are only waiting for the peer to read it.

The cause is the local server's own behaviour. When one accept fails, for example because no descriptor is left, it gives up listening, removes its socket, and emits nothing. So the fix cannot wait for a signal; it has to poll. I will split the listening attempt out into listen(), which returns false and sets m_serviceProblem, and add stopServing() and a checkListening() slot driven by a repeating timer every 500 ms, well inside the promised second. The check has two questions: is the server still listening, and is the socket file at the path still ours? To answer the second I record the device and inode of the socket file after a successful listen. If the file is missing, or it has a different identity, then it was removed or another program replaced it. Comparing paths would miss a replacement. If the new socket answers the probe, I set m_anotherInstance so the source does not fight the other program. To make exhaustion less likely in the first place, the constructor raises the descriptor limit before it starts serving. I think the helper for that is descriptorlimit.h, but it still needs a look.

Reporting goes through a new serviceMessage signal, sent once for each event: stopped and listening again, cannot yet (m_interruptionTold stops the repeats), or another program took the name. The reason is worth getting right. For errors it has no text of its own, the server's errorString() ends in "Unknown error N", so I will pull N out and turn it into readable text with qt_error_string. For a removed socket, the reason reads "its socket was removed". The source test window and the channel both connect the signal to their status output.

For closing connections I keep a deque of QPointer<DdeConversation>, oldest first, capped at 64 (kMaximumClosingConnections). When a connection reports through connectionClosing(), I add it. If that takes the count over the cap, I cut off the oldest entry at once. QPointer covers the entries that are already gone.

The tests should cover both cases. With the maximum set to zero, more BUSY peers than the bound arrive. The source must keep at most the bound of new child objects, the oldest extra peers must be closed within a second, and the newest must still be connected. A data-driven test should make the source stop listening in two ways: by filling every descriptor under a lowered RLIMIT_NOFILE while a client connects, and by deleting the socket file. It should then check that the source listens again and emits serviceMessage with the expected reason, EMFILE's text in the first case.